The code that inspects and upgrades the database schema keeps its own small SQLite loop: it prepares a statement, binds values, steps through the rows and finalizes it. Bind failures are silently ignored, and if a row handler throws, the statement is never finalized. The same kind of loop is written out separately in other parts of the database layer. I want schema inspection to read rows through the project's common statement handling, with the same error reporting and cleanup as everywhere else, and with the same results as today for column lists, indexes, table-name lookup and program registration.

Today every schema query in this file goes through a local template, query(), which takes the raw handle from db.handle(). It calls sqlite3_prepare_v2 and raises through dao::raiseSqlite with kSource on failure. Then it binds each parameter with dao::bindValue, loops sqlite3_step, hands each row as a bare sqlite3_stmt pointer to the callback, finalizes, and raises if the final code is not SQLITE_DONE. A helper, text(), turns a column into a QString and gives a null QString when the column is NULL. The callbacks in columnsOf, indexesOf and registerProgram read columns with sqlite3_column_int directly, and registerProgram also uses sqlite3_column_type.

That loop has two gaps. The result of bindValue is dropped, so a failed bind only shows up later, if at all, as a confusing step error or a wrong answer. The finalize also runs only if the loop ends normally, so an exception from a callback leaks the statement. The same pattern is copied in the database implementation's queryDirect and in the query model's private Statement class. The query model's copy does check bind results and finalizes in a destructor. The copies have already drifted apart.

I am moving all of them onto one shared dao::Statement. I construct it from the handle, the text and the error source, chain bind(params), and call forEachRow with a callback that gets the statement itself, which offers text(), integer(), isNull() and value(). I keep query() as a thin wrapper so the call sites stay short and keep passing kSource. I am not routing these texts through the connection's statement cache. The PRAGMA texts are built with quoted table and index names, and caching texts built that way would fill the cache with entries used once. I put the reason in the comment above query().

I have to watch a few conversions. integer() returns a 64-bit value, so pkPosition and the major and minor version numbers need an explicit int() cast. The checks for SQLITE_NULL in registerProgram become !isNull(0) && !isNull(1). The logic stays the same: a row with a NULL version still counts as found, and it is still treated as older. text() must keep giving a null QString for a NULL column. defaultText in particular has to tell "no default" apart from an empty-string default, so I need to confirm that Statement::text behaves that way. Beyond the handle and the qualified names, this file no longer needs sqlite3 calls.

The other users move over in the same change. The query model drops its private class and uses handle() for sqlite3_stmt_status and the integer type check. The recordset's load builds a Statement of its own instead of db->prepare, and readRow takes the statement. The database implementation loses queryDirect and columnText. Whatever else in the project still calls bindValue or columnValue directly with a raw statement probably needs a look too.

A test should pin down that columnsOf reports names, declared types, NOT NULL, defaults and primary-key positions as before, including a NULL default staying null. indexesOf should still list unique flags and fields. actualTableName should still match without regard to case. registerProgram should handle a row whose version columns are NULL. A failing query should still raise with this file's source, and ideally a throwing row callback should leave no unfinalized statement behind, which would show up when the connection closes.